The test fixture server always closes a connection after it answers. Because of that, the HTTP client's kept connections cannot be tested against it. We need to check four things: the client sends HTTP/1.1 and reuses a connection the server leaves open, it handles chunked answers, it recovers when the server drops a kept connection just as a request arrives, and SOCKS tunnels stay open as one connection across requests. Tests also need to count connections and reused requests.

Right now FixtureServer answers each request on its loopback exchange and then lets the connection end. Its static answer helper builds an answer with one fixed status line prefix, which the answer11 helper's substr(9) treats as nine bytes long, and nothing in the fixture can write a chunked body. It also keeps no record of which connection carried a request. So the client's keep-alive path, its pool, its chunked reading and its retry on a fresh connection have nothing in the tests to run against. The fix is to let a test choose what happens to a connection after an answer, with three choices. Close stays the default so existing tests are unaffected. Keep leaves the connection open. DropReused reads the next request on a kept connection and then closes without answering, which mimics a server timing out an idle connection just as the client reuses it.

Each request's place on its connection comes from the exchange's sequence number. From that list, connections() counts the first requests and reused_requests() counts the rest. I record requests in serve() under the mutex, before any DropReused return, so a dropped request still shows up in requests() and in the counts. The connection is kept open only when send succeeds and the mode is not Close. For the answer builders, answer11 rewrites the status line to HTTP/1.1, and chunked writes each chunk size in lowercase hex and ends with a zero chunk.

The tests should check that a SOCKS tunnel carries every request over one origin connection, that each request header starts with HTTP/1.1 and keep-alive, and that proxy tests needing byte-exact HTTP/1.0 turn keep-alive off.